Price grids in the browser window, such as the results of an information-price query, can only be read on screen today. Nothing gets what a grid shows into a spreadsheet. Users want to right-click a price grid, choose "导出Excel…", pick a file name, and get an .xlsx workbook. The workbook should have the grid's column titles in the first row and every row below, with the same texts and in the same order as the grid shows them. A status message should then say how many rows were written and where. Without this, users end up retyping prices by hand.

Today TDBGrid is a QTableView tied to a TDataSource. It handles viewport, wheel and key events, but it does not handle the context menu, so a right click falls through to Qt's default behavior and no export is offered. The platform abstraction has an openFile dialog but no save dialog. The scripted test platform can answer open-file requests, but it has nothing to answer a save request. So the gap is real on both the widget side and the dialog side.

My plan is to override contextMenuEvent in TDBGrid. When the grid has no data source it defers to the base class. Otherwise it builds a one-item QMenu with "导出Excel…". The item is enabled only when the dataset is active and the source has rows. The grid runs the menu with exec, and if that action comes back it calls a small GridExport::toExcel(*this). I am putting the export in its own unit rather than inside TDBGrid. The menu stays a thin piece of the widget, and the export logic can write from the model's header data and display text. That means the file matches exactly what the user sees, including column order and formatting, rather than raw dataset values. I could have added a window-level menu action instead, but the right click on the grid itself is where users look, and it works for every TDBGrid at no extra cost.

The file choice has to go through Platform so that tests can script it. That means a new saveFile virtual taking a filter, a directory, a proposed name and a default extension. QtPlatform implements it with a QFileDialog in AcceptSave mode with a default suffix. ScriptedPlatform gains a SaveFile event kind, which records the proposed name, plus an answerSaveFile queue. Any other Platform implementations probably need the new override too, and that still needs a look. Edge cases: cancelling the dialog must write nothing. An empty or inactive grid shows the item disabled rather than hiding it.

The test has to drive the real path. It clicks the 东城区 information-price node, queries "水泥", and asserts the grid has rows. It then removes any stale temp file and scripts the save answer. A real QContextMenuEvent goes to the viewport. Because QMenu::exec blocks, a zero-delay QTimer finds the active popup, records the first action's text and clicks it.

The test should pin down five things: the offered text is "导出Excel…", the file exists, and the last message reads "已导出 N 行到“path”。". It should also check that WorkbookReader, the import's own reader, finds header texts in row 1 and each cell's display text from row 2 on. Last, lastRow equals rowCount + 1, so no rows are dropped or added. Reading back through the importer also guards against the exporter drifting from what the importer accepts.